The UI benchmark tool currently measures only startup and session-tree filtering. We have no numbers for opening many local-shell sessions in the real window, or for broadcasting one command to all of them. A second mode should cover both, with a bare bash on a pseudo-terminal as the reference, so regressions in session opening and broadcast become visible.

Right now main builds a QApplication and then accepts only the "startup" argument. Anything else gets the usage message and exit code 2. The header comment documents just that one mode and how to run it under xvfb-run. The new measurement is different in kind: it opens 50 local shells from the tree one after another, times each until its prompt appears, compares that against bash started bare on a pty in the same run, and then times one command sent to all 50 until every tab shows the answer. That is enough code to live in its own file, sessionsbench.h, behind one entry point, sessionsBench(argc, argv).

I dispatch to it before the QApplication is constructed. That way the sessions bench can set up its own application, and probably its own environment first, instead of inheriting the startup mode's. The usage text gets updated to "startup|sessions". The header comment gains a run line, and that line leaves out "-br" because this bench does not need it. A check should pin that "sessions" reaches the new path, that "startup" behaves as before, and that a missing or unknown argument still prints usage and returns 2.